The reporter adds some log rows of its own: its own notes, the closing words when a job ends early, and the notice about holding output. Whether a secret quoted in one of these rows is replaced by "***" and invalid UTF-8 is cleaned up depends on each caller remembering to do it. A new caller can forget, and a secret then reaches the job log in the clear. I want every row the runner adds itself to be masked and made valid UTF-8 in one place, whatever the caller did.

Today `appendRow` takes a `std::string` and stores it in the row's content unchanged. Masking happens before the call: `logf` runs `masker.Replace` and `ToValidUTF8(..., "?")` itself, and the closing path in the reporter builds a local `masked` lambda for `lastWords` or "Early termination". So each caller has to repeat the same step, and any caller that skips it, such as a future notice or perhaps the output-held text built with `gofmt::Sprintf`, which I still need to check, passes text through untouched. That is the weakness I want to remove.

The direct fix is to do the work inside `appendRow`. It takes a `std::string_view`, and it sets the content to `ToValidUTF8(masker.Replace(content), "?")`. Then `logf` passes its text straight through, and the `masked` lambda goes away, with both `lastWords` branches calling `appendRow` directly. The other way is to keep masking in every caller and audit them, but that leaves the same trap for the next caller. Text that a caller has already masked gets masked a second time. That is probably harmless, because the "***" marks are left as they are, but I want to avoid doing the work twice, so I also remove the caller-side masking. `masker` is a member of the same struct, so `appendRow` can reach it. I still need to check every other call site of `appendRow` in the file so that none of them keeps masking of its own.

A test should push a secret through `logf`, through the early-termination `lastWords`, and through the output-held notice. It should check that each stored row shows "***" and that invalid UTF-8 bytes come out as "?". The default "Early termination" text should be stored unchanged.